When a tubing-statistics frame is saved to form text and read back, the grid's own database options do not survive reliably. Reading the text may log an "Error reading" message that is then skipped, so a property is quietly dropped. An option the user changed, such as hiding the row indicator, then comes back at its default. Every property the frame writes should read back without a logged error, so that the grid keeps exactly the options it had, including row selection and a cleared indicator.

The round-trip test for the tubing-statistics frame already moves a column, resizes another, runs the setup dialog, writes the form text and reads it back with StringToComponent. It then checks the frame's Ctl3D, Align and the grid's presence. It never compares grTubingStat's DBOptions, and it ignores whatever the reader logs. The reader appears to report a property it cannot apply through debug output and carry on. A broken property therefore passes the test unless its value happens to match what the constructor sets anyway. My guess is that the grid's DBOptions set, which is of TDBGrid's own kind and separate from any options of the base grid, is written in a form the reader does not resolve. That still needs a look in the streaming code.

To make this observable, the test has to change a DBOptions flag that the frame does not set itself. A value the frame always sets would reappear from construction even if reading failed. So I clear dgIndicator before saving and expect it still cleared after reading. I also check that dgRowSelect, which the frame presumably turns on, stays set, and I compare the whole set for equality. That covers both an extra flag and a missing one.

Separately, I wrap only the StringToComponent call in a TDebugOutputCapture and expect no "Error reading" line. If that fails, the captured lines are printed so the offending property is named. This guard is wider than DBOptions: any written property that cannot be read back fails the test, not just the one I suspect. The fix itself belongs in the grid's property reading or writing, so that the saved options text parses back to the same set.